The view screenshots should show the demonstration character rigged the way a user would rig it. Today the fixture builds the body around the kick capture's own rest skeleton and loads that capture as the bones, so the pictures never show the character's own skeleton with a capture retargeted onto it. I want the fixture to import the character's skeleton, weight it automatically, and only then put the capture on as motion. The automatic-weights test should still hold on that skeleton. It must accept the few torso points that sit closer to a limb's first bone, while keeping them rare.

Right now `SetUp` reads the capture with `ReadBvhFile` and skips the test if the file is missing. It then applies the capture to a scratch `DL_MODEL` with `ApplyBvh` and calls `BuildHumanoid(&skeleton, &mesh, &missing)`, so the mesh is shaped around the capture's rest pose. After `Start` and `OpenDocument` it points `FakeUi().bvh_path` at the capture, calls `plugin->LoadBvh(nullptr)`, and runs `ID_WEIGHT_AUTO`. The rig in the pictures is therefore the capture itself, and motion never gets carried onto a different skeleton. The flow a user actually follows (import a skeleton, weight, import a motion) is not exercised here.

`BuildHumanoid` now takes only the mesh. The character has its own skeleton, which `HumanoidSkeletonBvh()` returns as text, and the weight-panels fixture already builds on it. So I keep reading the capture only for the skip check, and build the mesh with `BuildHumanoid(&mesh)`. The rig comes in through `ID_BONE_IMPORT`, then `ID_WEIGHT_AUTO`, then `ID_MOTION_IMPORT` with the capture path. That last step goes through `KeyRetargetedMotion`. Its handling of chains, where the rest twist is fixed at the first frame, is what makes a capture whose spine is a quarter turn from its hips land sensibly on this skeleton. The pictures are the place a person would notice if it did not.

The other fixture calls `AddBvhBones` straight from the parsed text. That would be shorter, but it skips the command a user runs. `ID_BONE_IMPORT` takes its path from the UI, so I write the skeleton text to a `mkstemp` file under /tmp and set `bvh_path` to it. I assert that the descriptor is valid and that the full length was written. I remove the file before asserting on the import result, so a failed import does not leave the file behind. This needs `<unistd.h>` for `write` and `close`. The header comment should also say the rig is the character's skeleton with a capture put onto it.

Weighting on this skeleton changes what `AutomaticWeightsBindEachPartToItsBone` sees. Where the torso meets a limb, the sides of the chest under the shoulders and of the waist over the hips lie nearer to the limb's first bone than to the spine. Their heaviest bone is then neither the owner, nor its parent, nor its child, and the current test reports each one as a failure. The waist ellipsoid has been narrowed slightly, from 14 to 13.5 across, which probably trims some of these points but not all.

I don't want to loosen the test everywhere. I'll add a `std::set` of torso owners: hip, pelvis, waist, both spine bones, the neck twist and the two clavicles. A point owned by one of those and following an unrelated bone counts as `other`. Any other mismatch still fails with the point, its owner and the bone it follows. The session that paints these areas with the weight pen is the place to fix them, not automatic weights.

The test must still pin down that more than seven tenths of the points follow their own bone. It must also require `other` to stay below three hundredths of the vertex count, so a regression that spreads wrong bones through the torso still shows up. The check that the body's vertex count matches `owners_` stays as it is. The screenshots themselves now show the retargeted kick, and a person looking at them is the real check on twist and aim.